The code isn't laid out to one house style. Some constructors sit on one line with empty bodies and others use braces on separate lines. Lambdas passed to connect are wrapped at different widths, and include blocks and trailing comments are ordered and aligned by hand. I want the sources formatted the same way across the project, so style noise stops cluttering reviews and future diffs show only real changes.

In the MarksProxy source, the constructor's empty body is crammed onto the same line as its initializer list. The two connect calls in setSourceModel, for rowsInserted and rowsRemoved, break before the lambda and indent its body far to the right. The behaviour is fine. Each lambda still forwards to rowsCameIn or rowsWentOut only when the parent index is invalid, and modelReset and layoutChanged still go to readAgain. The problem is that the layout depends on whoever last touched the file. I reformat everything under one column limit: the constructor braces go on their own lines, and each lambda starts on the connect line with its body indented one step.

I apply the same rules elsewhere rather than fixing this one file by hand. That covers sorting include groups, aligning trailing comments, and rewrapping long signatures and initializer lists. Applying the rules uniformly is what keeps the result stable. The risk is an accidental semantic edit, so I check that only whitespace, line breaks and include order change. I also check that reordering includes doesn't expose a header that depends on being included after another. A clean build plus the existing tests is enough to show nothing changed.